The app's platform services give access to timers, message boxes, window lookup and a modal loop. They offer no way to post work to run later on the Qt event loop. Code that needs deferred tasks cannot get one from the platform it is handed. The Linux entry point and the headless test harness should both provide it.

Right now main builds PlatformServices from four pieces: the timer host, the echoing message boxes, the X11 window finder and the QtModalLoop. Nothing in that bundle lets the app queue a task back onto the event loop. I am adding a fifth member to PlatformServices for posting tasks, and it probably needs to go last in the aggregate so the existing order stays as it is. On Linux it will be a Qt-backed poster that I create next to the modal loop in main. I add its header include beside the other qt_* platform headers.

Aggregate initialisation means every place that builds PlatformServices must change together. The test fixture that builds services from HeadlessHarness now also passes harness.Tasks(), so the harness needs that accessor. Tests should pin down that a posted task runs on a later turn of the loop, not inline. They should also check that tasks posted through the harness can be run one by one.